The xmcd record builder is being reworked for export speed, and nothing guards how it treats line breaks. A CR LF, lone CR or lone LF in a band name, album title, track title or note must still be written as the escape "\n", so that no record line is cut in two. Notes must also keep escaping their backslashes and tabs.

Today one-line fields go through WithoutLineBreaks, which calls ReplaceLineBreaks(text, "\\n"). Lines are built as whole strings, and SplitXmcdField returns a TStringList whose lines Append moves across. I am about to replace that with string_view pieces handed to a line sink, so the escaping moves into new code. The existing BuildsTheRecordLines test probably uses only plain text, so a regression here would go unnoticed. I want a test that pins the behaviour down before and after the rewrite.

The cases that matter are these. CR LF must count as one break. LF followed by CR, and CR followed by CR LF, must each count as two. A field can be nothing but a break, and a break can sit at the very start or end. Titles and names must not escape a literal backslash, so "\t" text passes through unchanged. Notes must escape both the backslash and the tab. The track note "\nSolo\r" should come out after what is probably the fixture's existing "Artist : Guest" text. I keep every value short, below the 75-character split, so each field lands on a single keyword line. I then look up each expected line anywhere in the record rather than comparing the whole record, which keeps the test independent of unrelated lines.